The program keeps one printer object shared by everything. The main window, the picture print dialog and the tests all reach the same global state, so a page orientation or fixed page set in one place leaks into the next. Tests have to set it up and reset it by hand around each case. I want each main window to own its printer and the picture print dialog to be given the printer it works on. A page orientation chosen in page setup should still carry over to the next run.

Today the tests reach the global through `Printer()`. `printerOrientationOutlivesTheRun` grabs `Printer().qprinter()`, forces Portrait, and opens page setup either from a `TPrintForm(dib)` or from the main window. It forces Portrait again, shows a new `TMainForm`, and checks that the same global printer is Landscape. The print-job tests have `init`/`cleanup` slots that set and clear a fixed page and image output on the global. All of this works only because every caller shares one object, and a test that forgets to restore it spoils the next one.

The constructors themselves suggest the way out. `TMainForm` should expose its own printer through `printer()`. `TPrintForm` should take a `TPrinter&` next to the DIB, so the dialog no longer looks up a global. That removes the manual resets and the `init`/`cleanup` pair. The print-job helper `makeForm` can configure `form->printer()` directly, and tests that need a bare printer can build a local `TPrinter`. In the orientation test, the picture-dialog branch gets a local `TPrinter`.

The edge case I care about is when the saved orientation gets applied. A fresh window's printer should start at its own Portrait, and the orientation saved from the earlier page setup should appear only once the window is shown. The test should check Portrait right after construction and Landscape after `show()`. That pins the setting to the window's show rather than to a shared object.

The tab-settings data for the old key also needs updating. The old-key value that means the file list becomes "FileListTab" instead of "TabSheet9", while the picture browser stays "TabSheet10". I still need to check that this matches what the code reading the old key now recognises. The other callers of `Printer()` need a look too.